A sync can fail partway through and leave the destination half-written. Some cases make it stop only after files are already copied: a name longer in bytes than the destination's file system allows, a folder row where a file already stands, a file row where a folder stands, and more new entries than the destination can hold, as on small FAT volumes. All of these can be known before anything is written. The plan should refuse up front with a clear message naming the row, so the user can fix the list first. The summary should also say when the destination's entry limits cannot be known.

Today BuildSyncPlan stats sources and targets, gets free space through Platform::GetVolumeSpace, and sorts each step into new, overwrite or skip. Before it writes anything, the only failure it reports is a missing source (148). Everything else that stops a sync shows up only once the copying has begun. PlanFits checks bytes against free space but not entry counts. Nothing checks name lengths. So a list can plan cleanly and then die on the first over-long name or the first full root directory.

The volume already knows the limits I need, so the plan should keep them. I'll copy the volume's bEntryLimitsKnown and nNameMax into the plan next to bFreeSpaceKnown and nFreeBytes, and add nEntriesNeeded for the peak count of entries the sync adds. That count covers every new folder, file and playlist, the sync record if it isn't there yet, and the one temporary file a copy or the record is written to before it is renamed. Only one temporary exists at a time, so counting it once is right. Counting one per file would overstate the need and refuse syncs that fit.

The name check should be one helper, CheckNameLength, used for folders, files and playlists alike. A playlist's name is built in a different place from the steps. The helper returns true when nNameMax is 0, meaning unknown, so file systems that don't report a limit keep working. Length is measured in bytes, not characters. A test should pin that down with multibyte names: 126 "é" plus ".m3u8" comes to 257 bytes and must fail where the limit is 255. The failure's row also needs care. A playlist's failure goes to its folder's row, and a playlist at the destination's top, which has no row, gets -1.

Folder and file clashes get their own IDs: 178 when something other than a folder stands at a folder row's name, and 179 when a folder stands at a file row's name. Both name that row. The existing StepsCountsAndLines test puts a symlink where folder C goes and expects it not to be followed. Under the new rule that symlink is "something else" at a folder row and should now fail the plan, so I'll remove it from that test and give the case its own test.

Playlists need more information too. Decide keeps the old size by reference. It should fill in the step itself and also store the old modification time in a new oldModified field. With size, time and name, the plan can tell whether the playlist it would overwrite is one another list's sync wrote, by checking the other sections of the record. That check lives with the other playlist failures of PlanDestinationPlaylists, which the header comment should now list as planning failures.

The header comments must list every failure in order. PlanSummary's comment must mention its new line for when the entry limits cannot be known. Tests should cover each failure ID and its row, the exact peak entry count with and without an existing record, and a name that differs from another only by case. A bind mount of the same folder under two names stands in for a file system that ignores that difference.